Today `restore-vhd` stops with an error as soon as it reaches a damaged block in the image chain. That happens when a block does not decompress, decompresses short, or lies past the end of its file, and it means an operator cannot get back what is still readable. I want a `--salvage` option for `restore-vhd`, matching the one for `vhd-cat`. With it, damaged blocks are written to the target as zeros, the run finishes, and the damaged blocks are reported at the end.

Right now RunRestoreVhd accepts only the flags `--zero-unallocated` and the values `--target`, `--partition` and `--password-file`. It fills in a CRestoreImage request and returns whatever RunOperation gives back. The library side is already in place. CRestoreImage now has a `Salvage` field, which it passes to CVHDFile::SetSalvage before it opens the chain. CopyImageRange collects every damaged block into `DamagedBlocks` and logs that it was written as zeros. So this command has two jobs: accept `--salvage` as a flag and set `request.Salvage`. The wizard must never set it, which is another reason to wire it only here.

Reporting is the other half. vhd-cat already pulls in `cli/SalvageReport.h` and lists damaged blocks at the end, with exit status 3 according to its header. I'll use the same helper, `ReportSalvagedBlocks`, so that both commands print and exit alike instead of repeating the formatting. I'll call it only when RunOperation returns 0. If the restore failed or was stopped, that status has to win, and a partial list of damaged blocks would mislead. A test should cover three cases. A clean image restored with `--salvage` should still exit 0, which assumes the helper returns 0 for an empty list; I need to check that. An image with a corrupt compressed block should complete, with zeros where the block was, the block listed, and exit status 3. Without the flag, the same image should still fail as it does now.